We have no test that checks the full path for picture cells. An icon cell and a stretched picture cell should survive being saved to the binary grid stream and loaded into another grid, and then actually draw there. Today a round trip could quietly drop the image data, or restore cells that paint nothing, and nothing would catch it. I want coverage that saves such cells from one grid, restores them at a point in a second grid, renders that grid, and confirms that the image content shows in the right cells and nowhere else. A saved screenshot would also help when someone looks into a failure.

The existing tests in this file exercise the DB grid fixture, for example recalculating the footer after a switch to full load, and they use the binary stream helpers in gridio. None of them ties loading a picture or icon to painting it. A round trip through SaveRectToBinStream and LoadAtPointFromBinStream could keep the cell objects but lose their image payload, and a cell-type check would still pass. So I want to assert on pixels, not on structure.

I'll add a PicFixture test. It builds a red icon from IcoBytes(gui::clRed), loads it through a memory stream into a top-left icon cell at (1,1), and loads BmpFile into a stretched picture cell at (2,1). I save the rect {1,1,2,1} from G into a stream, rewind it, and load it into H at point {1,1}. Then I take H->GetImage() and count matching pixels inside each CellRect. From the counts, the icon cell should show some red and the stretched cell more than 100 blue pixels. Column 3 should show no blue at all, which shows the stretch stays clipped to its own cell. That third check is the edge case I care about most, because a stretch that ignores its cell bounds would otherwise pass. I assume BmpFile is mostly blue, which is probably how the fixture defines it, but I'll confirm that.

The row heights of both grids need to be 30, and H needs a 400 by 180 bounds inside a 420 by 200 form. That gives cells large enough for the pixel counts to mean something and keeps the columns on-screen. I'll write the shot to tectest::SnapshotDir() as a PNG so a failure can be looked at. That needs the TestPaths.h and PngImage.h includes.

Separately, the DB grid header should explain why it exposes OnCanSortDB. The base OnCanSort is used internally to re-sort by the ORDER BY clause, so callers need to know to use OnCanSortDB. That is only a comment and changes no behaviour.